There are several leftover factory helpers and unused features across the code base: the URL analyzer chooser, the event and report manager factories, the bare pipeline factory with its stored final error, and per-logger fields. Nothing uses them any longer. They should go, so the code only carries paths that are actually exercised.

In this file NewURLAnalyzer builds a URLAnalyzerRemote when the config's AnalyzerType is "remote" and Remote is set. Otherwise it falls back to URLAnalyzerLocal with the resolver. The header describes it the same way. The run step probably constructs the analyzer it needs directly now, so this chooser is dead weight. Its fallback to local is also easy to trip over when the remote settings are missing. I'll delete the definition and the declaration together. The same sweep removes NewEventManager, NewReportManager, NewPipeline with Pipeline::FinalError and its final_ member, and StructuredLogger::WithFields along with its fields_ and ToJson.

Before deleting, I still need to grep for callers of each name, including tests, and drop any test that exercised them. The URLAnalyzerLocal and URLAnalyzerRemote classes and their Deps stay. Includes that only the factory needed may become unused, so they should be checked. Existing tests of the analyzers themselves should still build and pass unchanged.